The logger test sources and the logger header do not match the project's formatter style. They have one-line helper functions, if-bodies packed onto single lines, hand-aligned case tables with two entries per line, macro continuation backslashes padded out to a wide column, and statements that run past the column limit. Each formatter run over these files produces unrelated churn, and any format check flags them. I want these files brought into line with what the formatter produces, with no change to behaviour or test expectations, so later edits show only real changes.

The test file builds its fixtures and expectations in a compact, hand-laid style. The helpers `ts_off`, `ms_on`, `tid_on_line_off` and `all_off` each fit on one line. Inside `re`, the three placeholder branches for `{T}`, `{M}` and `{H}` put the append, the index bump and the `continue` on the same line as the `if`. The gate table in `SeverityGatesEachWriter` pairs two `GateCase` entries per row, aligned by hand. Several `EXPECT_TRUE(std::regex_match(...)) << got;` statements run past the column limit. None of this is wrong at run time, but the formatter does not accept it, so it rewrites it every time.

The cause is simple: these files were laid out by hand, or with different settings, and never passed through the project's formatter. The fix is to apply the formatter's output as it stands. I could instead fence the aligned gate table with formatter-off markers to keep its two-column look. I'd rather not. One entry per row is just as readable, it shows a single added or removed case cleanly in review, and it avoids exceptions that future edits would have to know about. Fiddling with the formatter settings to match the old look would ripple across the whole project, which is worse.

The risk in a pass like this lies in the literals, not the layout. The regex fragments built from `kLogTime`, `kLogThread` and `lit(...)`, the adjacent string literals spliced around `VORN_TEST_VARIANT`, and the expected header strings such as "?????[{T}] vorn_Unit:42 {H} hello\n" must come through byte for byte. Only the breaks between tokens may move. I also need to check that each `<< got` or `<< lines[i]` stays attached to its own assertion after wrapping, and that the lambdas in the writer-case table keep pairing with the right expected string.

The same treatment goes to the sibling logger test files and to the logger header. In the header, the one-line `is_debug()` body gets split. The namespace closer comment gains the two-space gap before `//`. The continuation backslashes in `VORN_LOG_FORMAT_`, `VORN_LOG` and `VORN_LOG_INFO` are realigned to the formatter's column. For the macros, I have to make sure every continuation line still ends in a backslash and that nothing trails it. Otherwise the macro silently ends early and the failure would surface far from the header. Other sources in the project probably need the same pass, but that needs a separate look, not an assumption.

This is a layout-only change. No new logic, names or test cases come in, and the count and order of the gate cases and the base-name cases stay as they are. I keep them that way so a reviewer can confirm it by reading token order alone.

For verification, the existing logger tests are the thing to pin down. They should pass unchanged, since every expected string and regex is untouched, and a second formatter run over these files should produce no further edits. If any assertion changes outcome, that means a literal was altered during the reflow, and that is the first thing I'd go back to check.